Every state-set insertion goes through the entry pool's allocate/deallocate and the entry table's insert. All three live out of line in the implementation file, so each insertion pays for calls that cannot be inlined, and this is the hot path. The aim is cheaper insertion with the same behaviour: same free-list reuse, same chunk growth, and the same rule that running out of memory while doubling the buckets never fails an insertion.

Today EntryPool::allocate pops the free list through a memcpy of the link stored in the slot, or else carves the next slot from the last chunk, calling addChunk when the chunk is full. deallocate pushes the slot back the same way. EntryTable::insert links the entry at the head of its bucket, bumps count, and when count exceeds limit calls grow inside a try that swallows std::bad_alloc. These bodies are small, but they sit in the .cpp, so callers cannot inline them. I'll move all three into the header as inline definitions. The rare paths stay out of line: addChunk remains in the .cpp. I'll move the try/catch around grow into a new private noexcept member, growIfRoom. That way insert's inline body holds no exception handling, only a compare and a call on the rare resize.

The header now needs <cstring> for memcpy and <cassert> for the handle check. The .cpp still uses assert elsewhere, but its <cstring> include can probably go. I need to check that no other code in the .cpp uses memcpy. Inside the inline insert I have to qualify the type as storage::Handle. The .cpp can keep the comment about chains growing longer when the doubling fails.

Tests should pin down three things. A freed slot is the next one handed out. A chunk boundary triggers addChunk exactly once. An insert that crosses limit while grow throws bad_alloc still leaves the entry findable, and a later insert retries the grow.